The test that checks every file-writing CLI command against a full disk, a read-only folder, the input itself, an existing project, the longest name, a named pipe and a link to nothing names its cases in three places: a list of cases, a separate table of their names, and the list the test is instantiated with. The name table is looked up by position, so reordering or adding a case without editing all three in the same order mislabels tests. Each case should be written once, and the reported test names should stay exactly as they are today.

Today the cases are the enum class TCase with seven values. KCaseNames is a separate const char* array in the same order. CaseName builds the gtest name by casting the enum to int and indexing that array, and INSTANTIATE_TEST_SUITE_P lists all seven enumerators again in testing::Values. Nothing ties the array's order to the enum's. If someone inserts a case in the middle of the enum but not the array, every later test carries the wrong name, or the lookup reads past the end. The test body and RunIn only ever compare the case for equality and branch on it, so the enum gives little beyond the switch.

I'll make the case its own name. TCase becomes an alias for std::string, with a comment listing the seven names so a reader still sees the full set in one place. The instantiation lists the string literals once. CaseName appends the parameter directly, so the names it builds are the same texts that were in KCaseNames. Test filters and reports that use names like "…_FullDisk" keep working. All seven names are plain alphanumeric, so they stay valid in gtest names. I considered keeping the enum and generating the names with a macro or a constexpr table, but that adds machinery to a test file for seven entries. A string the test already needs as its name is the simplest single source.

The rest follows mechanically. RunIn takes the case as const TCase& instead of by value, now that it is a string. The child lambda captures by reference, and the string outlives the child start, so nothing changes there. Each comparison against an enumerator becomes a comparison against the literal. That covers choosing tmpfs versus fsize or mode, filling the disk, and remounting or chmod-ing read-only. It also covers choosing the strerror text from ENOSPC, EROFS, EFBIG or EACCES, and the LongName prefix comparison in the final check. In the test body the switch turns into an if / else-if chain with the same bodies. The combined FullDisk / ReadOnlyFolder branch keeps its comment about the old file staying. ParamType probably names TCase already, so it picks up std::string through the alias. That still needs a look, and so does whether testing::Combine converts the const char* values cleanly into that tuple.

One cost is real and I want to be honest about it. With an enum, a misspelled case would not compile, and the switch let the compiler flag an unhandled enumerator. With strings, a typo in the instantiation or in a comparison compiles silently. An unknown case falls through the chain with the defaults (Exit stays 1, the expected files stay empty). That should make such a test fail rather than pass, but the failure will not point at the typo. Since every name is written in only two kinds of places, the literal list and the comparisons, I judge that an acceptable trade for removing the positional table.

Nothing about what each case sets up or expects changes. The same files, links and named pipe go into "out". Exit codes, message fragments such as "is the same file as", "named pipe" and "symbolic link to nothing", and the expected contents afterwards all stay. This fits the wider tidy-up of the test suite that is compressing table-driven tests elsewhere.

What the suite should confirm is that all seven cases are still instantiated for every writer, and that the generated names match the previous ones character for character. Each case should also still pass or fail exactly as before, including the fallback modes when the tmpfs mount is not permitted.